The sent list's menu only offers to bring back "the last batch" and afterwards reports a bare count, so users can't tell which batch they are restoring. The menu should name each batch it offers: its port, device, start time and how many numbers it holds.

Right now `RecordFile::parse` does its own splitting. It drops a byte-order mark and treats each CR or LF as a line end. It passes over empty lines and the header, and counts any line that isn't UTF-8 or doesn't parse as skipped. `read` loads the whole file with QFile. `lastBatch` sits in this header and picks the batch of the last number from the full list of lines. That is enough for one anonymous restore. It doesn't fit a menu that offers named batches, and that menu is probably better served by a scan that can visit lines one at a time than by always gathering everything.

So I'm moving line reading into a shared RecordScan. `parse` and `read` become thin collectors over it. A scan error still returns empty contents with the error text, and `skipped` still comes from the scan. `lastBatch` and `LastBatch` leave this header. Choosing the batch goes to the code that builds the menu's offer, which keeps what it offered, so I still need to check every caller of `lastBatch`.

Tests should pin these things. Spoilt lines are still counted as skipped. The header now carries the batch tag and batch sequence columns. The menu entry and the restore message both name the batch. A missing file still reads as an empty record.